The engine's progress texts and folder names, such as the FAT build phase messages and the lost-directory name, have their ids and English fallbacks scattered across the FAT and raw code. The language/translation tooling cannot list or check them. They need one shared home that the UI can enumerate.

Right now this FAT header declares its own FATStringId enum (1601, 1602, 1604, 1607, 1608). The raw header has its own constexprs for 1501 and 1502. Each call to CFATVolumeReader::String passes a hard-coded char16_t fallback beside the id. So the English default for an id lives at the call site, and nothing outside the engine can find out which ids exist or what their defaults are. The translation reference list only walks the UI tables, so engine strings never get checked. I'll move the ids into a shared scan/EngineStrings.h. It will provide DefaultEngineString(id) and EngineStringIds(), and String(id) will fall back to DefaultEngineString when the callback returns an empty string. I prefer this to keeping per-module enums because a single table makes it impossible for the default text and the enumerable id list to drift apart.

Several other places must change with it. String drops its fallback parameter, so every caller in the boot-sector, candidate and lost-dir paths loses its literal. The raw header drops its constants, and the reference builder appends every engine id with its default. The ids must keep their numeric values so existing language files still match. A test should check that each id in EngineStringIds has a non-empty default. It should also check that String returns that default when there is no callback or the callback's text is empty, and returns the callback's text otherwise. I still need to confirm the old English literals carry over verbatim.